On kernels built without virtual consoles, `npusim run --busy NODE` cannot hold a busy node: opening the virtual console fails, so the simulation breaks. Busy nodes should still refuse a second open with EBUSY on such kernels. Users should also be able to pick virtual consoles or pseudo-terminals themselves.

Today a busy node is a virtual console node that `start_workload` opens and holds with TIOCEXCL. On a kernel without VT support, opening that node fails, probably with ENXIO or ENODEV, so nothing can hold it exclusively. A pseudo-terminal slave refuses a second open with EBUSY in the same way once it is held with TIOCEXCL. So the plan is to bind a fresh pty slave over /dev/NODE inside the sandbox. In this header I declare two helpers. `virtual_consoles_available` opens the node once to probe the kernel; only ENXIO and ENODEV count as "no VTs", and any other error still means VTs exist. `bind_pty_over` returns the master fd, because the slave cannot be opened once the master is closed.

The same change touches other code. The run loop decides between VT and pty (auto, forced VT, forced pty) from the first busy node. `start_workload` takes the master and keeps it on fd 5 across exec, so the caller can close its own copy. The slave needs mode 0666 so that other users get EBUSY rather than EACCES. A test should check that, with the pty path, a second open of the busy node fails with EBUSY even for root once CAP_SYS_ADMIN is dropped.